Process scheduling and CPU core pinning can only run from the stored settings against the live system, so no test can check them. I want the same behaviour reachable with explicit values, and pinning runnable against a made-up task tree with the affinity calls recorded, so the masks and calls can be checked in tests.

Today the header offers only the parameterless apply_scheduling() and pin_to_cores(). Each reads its settings and acts on the real machine: pin_to_cores reads the real proc tree, counts processors and sets affinity for real. Nothing in between can be swapped, so testing would mean root rights and a disturbed host. I keep both entry points and add overloads that take explicit values. apply_scheduling(priority, nice) takes priority 0..99, where 0 means time-sharing and anything else means FIFO at that priority, and nice -20..19. It ignores every refusal by the system. I also split the mask arithmetic into make_core_sets(processors, cores). It returns an "others" set and a "player" set, or nothing when there are fewer than two processors.

Rather than faking system calls at link time, I pass pin_to_cores a pin_surroundings value. It holds a proc_root with a trailing slash, the processor count, our own pid and a std::function for setting affinity. real_pin_surroundings() builds the live version. The kernel gets masks of cpu_set_bytes (128 bytes, 1024 CPUs), and a static_assert holds cpu_set_t to that size. Tests should pin the set contents for various processor and core counts, the empty result below two processors, and which pid gets which mask and size across a fake task tree.